Clicks that overlap cannot be summed today. When a click is long enough to run into the next one (fast subdivisions, swung pairs, long voices), the only behaviour is that the earlier click is cut. Users want a choice: either cut each click at the next event as now, or let overlapping clicks ring on and add together. Writing to a sound file, writing raw samples and playing on the device should all honour the same choice and produce the same samples, so that a rendered file sounds exactly like what is played live.

Today `SoundFileOutput::take` skips any event whose `frames` is zero or less. For the rest it fills silence from `at_` up to the click's frame with `addSilence`, then `addClick` copies the whole click into `block_`. It uses either the prebuilt bytes from `clickOf`, or bytes made piece by piece through `encodeVoiceFrames` into `made_` for a voice that is `madeAsLaid()`. Then it moves `at_` to the click's end. `finish` pads silence to `end.audio` and flushes. So output is one click after another, with nothing that can add two clicks that sound at once.

The device feed and the sample writer need the same summing, and each has its own copy of "current click, then silence" (`copyClick`, `addMade`). I don't want a third copy of sum-or-cut rules inside `addClick`. Instead all three hand every event to one shared mix built from the voices, the bytes per sample, and the overlap choice on `TrackClicks`. Each caller then just asks it to lay frames `[from, from + n)` into a byte buffer. For the file output I replace `addSilence` and `addClick` with a single `layUpTo(to)`. It fills `block_` a block at a time from `mix_.lay(at_, piece, made_.data())`, decodes each sample, advances `at_`, and flushes when the block is full. Silence now comes from the mix too, so `made_` is always needed and I size it once in the constructor: `kBlockFrames` times 2 bytes for 16-bit, otherwise 3.

The order in `take` matters. I first lay up to `event.beat.frame` and only then give `event.click()` to the mix. That way everything before the new event is laid against the old state, and in cut mode the new event can end the earlier click exactly there. Events with no frames are no longer dropped. They reach the mix, so a silent beat can still cut the click before it, which the device feed did before by hand. In `finish`, in sum mode, I call `cutAt(end.audio)` so a summed click still ringing is ended where the audio ends, and then lay up to `end.audio` and flush. `at_` now only moves inside `layUpTo`, so the old `std::max` step goes.

Other parts must change with this. `TrackClicks` holds an overlap choice in place of its old bool, so `menuClicks` and other places that build one need updating. The sample writer lays runs through the mix but keeps its shortcuts: zero blocks for silence, and prebuilt bytes when only one plain click sounds. The device feed takes the overlap, gives cut clicks an effectively endless length so the mix ends them at the next event, and calls `cutAt` on finish in sum mode.

Tests should use tiny hand-written 16- and 24-bit clicks so every sum can be checked by hand. In cut mode the file output must match the old behaviour sample for sample. In sum mode, overlapping frames must hold the added values and a click running past the end must stop there. The file length should equal `end.audio` in both modes, and a silent beat should still cut the click before it in cut mode.